A confocal scanner's TIFF export carries a height range in its sample-value tags and also a GDAL no-data value. When that no-data value is present, the file opens as a "value" file. The readout and the summary then show raw stored numbers with no unit. Measuring reads also treat each stored value as the height itself. The millimetre scale the range gives is lost for every pixel.

Such a file should keep the range's millimetres for every real pixel, with min-is-white inverted, just as it would without a no-data value. The no-data value should still only mark which pixels have no height.

Separately, a ResolutionUnit of 1 gives no physical length, so it should not be taken as pixels per inch.

Today TakeSampleFormat clears HeightUnit and MmPerHeightUnit for a file whose levels come from its values. After that, only a GeoTIFF can give it a unit. An unsigned 8- or 16-bit file with a usable ZMin/ZMax takes that path as soon as it has a no-data value. The readers then use the stored sample as the height, and ExactHeightMm returns nothing because MmPerHeightUnit is 0. The value path never carries the range mapping that SampleHeightMm applies on the other path.

I could send these files back through the range path instead. But then the no-data mask, the NoDataPixels count and the NaN handling would be lost. I would rather keep the value path and give it a linear map from stored value to height. That map is an offset plus a scale, and it is the identity for files whose values already are heights. For a range file the offset is ZMin and the scale is span over 2^B−1. When Photometric is 0 (min-is-white) the offset is ZMax and the scale is negative. That matches SampleHeightMm exactly, so the exact readout and the measuring read agree.

I should only apply this when the file is not a GeoTIFF, the samples are unsigned 8 or 16 bit, and SampleHeightMm succeeds for sample 0. That success is my proxy for a valid range. The unit is then "mm" with MmPerHeightUnit 1.

The map has to reach everything downstream. I need to capture it in the BeginOpen read lambda and pass it to ReadValues. There it affects the ValueMapping's range and levels, so DataMin and DataMax become heights. It also feeds the HeightConversion used by measuring reads, the pointer readout, ExactHeightMm, and the summary text. When the map is not the identity, the summary should format values as millimetres. The model comment should say that DataMin and DataMax are heights.

Separately, ResolutionUnit 1 means "no absolute unit", so I set Resolution to 0 rather than treat it as per inch.

The test should cover 16-bit, 16-bit min-is-white, and 8-bit files, each with a no-data column. It should check that the unit is "mm" and the no-data count equals one column's height. It should check that no-data pixels read as NaN. Every other pixel should match SampleHeightMm across the read, HeightOfValue and the model's map. DataMin and DataMax should equal the extremes of the kept pixels.